Some source lines run past the project's column limit, and other places are wrapped in ways the formatter would not produce. In this test, the two `handOnBill` calls in `correctBills` are too long. The code should match the formatter's output so that reformatting leaves it unchanged and later diffs show only real edits.

In `correctBills`, every third round calls `book::handOnBill` once on database `a` and once on `b`. Each call passes the bill id, a fixed date, a code and a name, and each sits on one long line assigned to `byA` or `byB`. Those lines are longer than the wrap width the formatter probably enforces. Across the codebase the same style drift appears as over-long `QStringLiteral(...).arg(...)` chains, misaligned ternaries and comment columns, and signatures wrapped although they would fit. So this is one formatting pass over several files, not a fix to this test alone.

I am breaking after the `=` and indenting the call on its own continuation line, as the formatter does elsewhere. I am not changing arguments, names or the `!byA || byB` check, so behaviour stays identical. There is nothing new to test. The existing run should still pass, and re-running the formatter should produce no further changes.